Users can build a first user's record but cannot read one back. We need a way to read an existing user record into its name, password and the few set values, and to learn whether any other byte is not zero. That lets existing records be inspected and checked.

Today the header only declares build_user_record, which writes a record from typed names and a password. Nothing turns the kUserRecordSize bytes back into fields. Other headers are gaining the same kind of reader, for packet headers and nodelist records. So I am adding a decoder that returns a plain struct rather than filling a UserRecord, because a record read from disk may not fit what the builder would produce. The name and password are read up to their NUL, or the whole field width when there is none. A flag for each text says whether its NUL is inside the field.

The decoder also reads the two 16-bit words at 130 and 140, little-endian, and the bytes at 174 and 175. For everything else I want a count of bytes that are not zero, plus the offset of the first one. The text ranges count only up to each text's actual length, so garbage after a NUL is counted too. The header needs <string>. Tests should cover a record that build_user_record made, which should decode with a count of zero. They should also cover texts that fill their whole width without a NUL, and a stray byte whose offset is reported.